Dropping many files onto the dual view now lets several small transfers run at once instead of strictly one after another. The dual-view drop test should keep checking that the destination folder is listed exactly once, after the last file lands, without assuming only one transfer runs at a time.

The test in DualViewTest assumes strict one-at-a-time uploads. It waits until exactly one transfer has started. Then, for each file, it waits until exactly done + 1 transfers exist before completing transfers()[done]. Once the queue starts several small files together, more than one transfer can exist right away, so those equality checks may never hold and pumpUntil would probably time out. I will loosen both waits: first until transfers() is non-empty, then until its size is greater than done. The test should still pin the same thing: the folder listing count stays unchanged until the final completion and then rises by exactly one.

I complete transfers in index order, which probably matches list order. That matters because the queue now shows a run's end only after the items before it have ended. Completing out of order could hold an item back as active and change when the listing happens. The other behaviour, such as cancelling an already-ended run and failures, is covered by the queue's own tests, so this test needs no change beyond the two waits.